The two choice dialogs in this file, the symbol selection dialog (TfrmSelect) and the single-symbol picker (TfrmSelectSym), each build the same window by hand: a list widget above a right-aligned Ok/Cancel row, with Ok as the default button, Ok accepting and Cancel rejecting. The duplication means a layout tweak has to be made twice and the two can quietly drift apart. I want both dialogs to share one definition of that common layout, looking and behaving exactly as they do now. While touching the file, bring a few one-line loops and if/else bodies in line with the usual formatting.

Right now both constructors create their widgets inline. TfrmSelect makes m_list, sets it to a custom context menu policy, creates m_menu, then builds m_ok (default), m_cancel, a QHBoxLayout with a stretch followed by the two buttons, and a QVBoxLayout holding the list and the button row. It wires Ok to accept and Cancel to reject. TfrmSelectSym repeats the list/button/layout/connect block word for word and then adds a double-click-to-accept connection. The only real difference between the two is what comes after the shared skeleton.

The plan is a file-local static helper that takes the dialog plus references to the three member pointers and fills them in. Reference parameters let each constructor keep assigning its own m_list, m_ok and m_cancel with no further changes to the class definitions. Making the dialogs inherit from a common base would also remove the duplication, but it would touch the headers and the class hierarchy just to share roughly a dozen lines of setup. Returning a struct would work too, but it would need extra unpacking at each call site. Since the helper is not a member, its connects have to be qualified as QObject::connect.

Order matters. In TfrmSelect the context menu policy is currently set right after the list is created. The menu is created before the buttons, but nothing depends on that, so I can create everything through the helper first and then set the policy and build m_menu. The customContextMenuRequested lambda and the language hookup stay after it and only need m_list and m_menu to exist. In TfrmSelectSym the itemDoubleClicked connection has to come after the helper, because m_list is null until the helper runs. Parenting is unchanged: every widget is still created with the dialog as its parent. The QVBoxLayout constructed on the dialog still installs itself as the dialog's layout, and the button row is still parented when it is added to that layout, so ownership and teardown behave as before.

I also need to make sure Retranslate still sets the button texts. The helper leaves the buttons without text, which matches the current code, so the existing Retranslate calls keep covering them. The object names set just before the helper are untouched.

The formatting cleanup is purely mechanical. ApplySelectGroup's padding loop, the name-padding loop in PopSelectSymbols, the loop in MatchNames, and the if/else in TfrmSelectSym::Instance move their bodies onto their own lines. The wrapped m_languageLink assignment in FollowLanguage is joined onto one line. None of this changes control flow.

For testing, I would construct each dialog and assert the same things the current code guarantees: the list exists and sits above the buttons, Ok is the default button, clicking Ok yields Accepted and Cancel yields Rejected. For TfrmSelectSym, double-clicking an item accepts. For TfrmSelect, the list still has Qt::CustomContextMenu policy. A retranslation pass should still label both buttons. Existing tests of ApplySelectGroup padding, where checked is shorter than matchNames, should still pass unchanged.